The check for whether the monitor's main window is mapped and viewable is copied into at least two test helpers, and each copy works a little differently: one uses a given display environment and one uses the process's own. The tests should share one check that can target any display, so the copies cannot drift apart.

Right now showsMainWindow in this helper class runs xwininfo -root -tree under its own environment(). It looks for a line that holds both "Tarnwicker" and "807x591", then runs xwininfo -id on that window and looks for "IsViewable". The startup-show test has an almost identical mainWindowViewable in an anonymous namespace, but it starts xwininfo with the inherited environment, so it cannot be pointed at a particular Xvfb display. Keeping two copies means a change to the caption or the size has to be made twice.

I'll move the logic into the header that already holds startXvfb, as an inline function that takes a QProcessEnvironment. It defaults to the system environment, so the startup test can call it with no argument and keep its old behaviour. showsMainWindow then just passes environment(). The header needs QProcessEnvironment included, and the startup test has to include the header. The matching rule and the 5000 ms waits stay as they are. A test should still find the window on the right display and report false when it is not viewable.